When --accuracy is given without --integrator, the tool should pick whichever integrator reaches the accuracy target in less stepping time. The pilots already run each integrator's stepping, but their wall time cannot be read back, so there is no measured cost per step to compare the two by.

Today runCopyAtStep copies the mesh at step h, prepares an integrator, runs runLoop with no observers, and returns only whether stepsDone equals the schedule's totalSteps. The LoopRecord it gets back also carries the loop's seconds, but that value is dropped. The search for a step calls this for its pilots. Comparing the two integrators by predicted stepping time needs that wall time from the finer pilot, to give a cost per step.

I'll add an optional out-parameter, a double pointer that defaults to nullptr in the declaration, so existing callers stay as they are. It is written only after runLoop returns. If an InputError is thrown it stays unset, and if the run ends early it is still written, but the false return already tells the caller not to use it. I'd rather not change the bool return into a struct, because that would touch every caller. The header comment needs a line about the timing. A test should check that the seconds are filled on success and that the pointer may be null.